Loading a page label that is plain ASCII reads its bytes twice: once to check that it needs no decoding or escaping, and once to copy it. Label loading is hot when pages are generated, so each label's bytes should be read only once, with identical output.

Today `Load` runs `IsPlainAscii` over the raw bytes when `asciiIsItself_` holds. Otherwise it decodes through `Read`. Only then does it size the stride from the count, take arena room for all forms, and encode. After that it copies the label into the other forms with `memcpy`, guarded on `n != 0` and on the suffix length. My plan is to make the writer's ASCII encoder reject as it copies. It will return a sentinel when a byte is 0x80 or above, or, when escaping, when the byte is '&', '<' or '>'. Room then has to be taken before the check, sized from the raw length. On rejection I decode, and I keep that room only if the decoded stride fits. Otherwise I take more room. This wastes some arena space on the rare fallback, which I prefer to a second scan.

Since the forms now use `CopyPadded`, suffix pieces must be followed by `kEncodedSlack` readable bytes. So the constructor comment changes, and null or missing suffixes become a static zeroed block. The stride already includes that slack on the destination side. `IsPlainAscii` goes away, a small `Take` helper wraps the room check, and every caller of `EncodeAsciiInto` needs the new markup argument, which I still need to check. Tests should cover:
- high bytes and each markup character, with escaping on and off;
- lengths below, at and above sixteen, including ones that are not a multiple of it;
- empty labels;
- several forms with suffixes, including a null suffix.